The sources do not follow one formatting style. Some functions have their body on the same line as the signature, some lines run past a hundred columns, and access specifiers and include groups are laid out differently from file to file. We want the whole codebase to match one consistent formatter style, with no change to behaviour, so that later diffs show only real changes.

This test file is one piece of a pass that brings every source file to the shared format. It has two short helpers, samebits and same, each written on a single line with its body. The other files get the same treatment: one-liners such as clamp, level, red and qs are opened up into full bodies. In the test ARowStartedInTheLanes, the range-for over LaneWork and the SCOPED_TRACE message chain run past the column limit. Since the change is purely mechanical, I want it to match exactly what the formatter produces, and I don't want to pick a layout by hand. So each of these helpers gets its body on its own line, the long for-header is broken after the colon, and the message chain is rewrapped so that each line starts at a << operator.

No tokens change in this test file, only whitespace. The test therefore compares the same bit patterns and NaN cases as it did before, and its trace text is the same. Some other hunks in the pass, such as the dialog runner's include order and the Surface access specifiers, should be checked in review to make sure nothing else moved. The one real check is that everything builds and the existing tests still pass unchanged. No new test is needed.